Two windows turn their "name|mask|name|mask" file filters into file-dialog filters, and they do it differently. The summaries window leaves a label alone when it already ends with its mask. The declaration form's template-file picker always appends the mask, so such a label would show it twice. Both pickers should build the same dialog filter from the same filter text, in one shared place.

Each window has its own file-local `dialogFilter`. Both split the text on '|', walk it in label/mask pairs while `i + 1 < parts.size()`, turn a "*.*" mask into "*" and join the entries with ";;". The summaries copy appends " (mask)" only when the label does not already end with "(" + mask + ")". The declaration form's copy always appends it, so a label such as "Pit_11 (Pit_11*.fr3)" probably comes out with the mask twice in `klWzorzecClick`. I want one helper, `widgets::FileDialogFilter` in platform/widgets/file_dialog_filter.h, with the summaries behaviour. I'll call it from `chooseFile` and from `klWzorzecClick`, and delete both local copies along with their comments. The injected FileChooser paths still receive the raw filter, as they do now.

The edge cases follow from the current loop and should stay that way. A trailing unpaired label is dropped. Empty input gives an empty string. The label check compares against the already-translated mask. So "Wszystkie (*. *)" with mask "*.*" does not end with "(*)" and still gets " (*)" appended. The widget tests should pin down four cases: a label that already names its mask, a label without one, an odd piece left over, and empty input.